The print command handles the timetable and report pages, but printing from the other list pages is not settled or covered. These include the cross table of subjects by teacher and group, the preference count, the lists of unplaced, placed and marked sessions, the teachers' timetable report and the table of teachers without class. Each should open the page dialog and then a preview whose output carries the list's title and its contents, with no warnings. A grid should print as it appears on screen. With the comments page in front, printing should use the report last chosen under "Otros informes".

The existing data-page print test drives one flow for each case. It registers a handler that clicks BOK on FormConfImp. It registers a second handler that checks TFormVistaPrevia has pages, exports them to a PDF path and accepts. Then it calls FilePrint and verifies that the preview appeared. I need that same flow for a larger set of pages. I will not copy it again. I will lift it into a private helper, ImprimirEnPdf(ruta), that returns whether a preview with pages showed. The existing test then shrinks to one QVERIFY2 around the helper. It still sets m_usuario.respuestas before the call, so the handlers see the same state as before.

List printing starts from the widget on screen, so I want a direct check of how a grid is read. I will pin it with a plain QTableWidget. It has three columns with header labels, two rows of numbered items, fixed widths of 40 and 60 on the outer columns, and the middle column hidden. TextosDeRejilla should return the header labels as the first row and an empty string for the hidden column in every row. The widths should be {40, 0, 60}. After the header is hidden and the column shown again, there should be only the two data rows, and the middle text should come back. This checks both rules, that the header is printed only when it is shown and that a hidden column stays in place with zero width, without going through a printer.

The end-to-end test walks a table of cases. Data pages are TabPGA and TabResPref, both reached through TMarcoDatos's PageControl. Solution pages are TabSinColocar, TabColocadas, TabComent, and TabOtros with the sub-pages TabMarcadas, TabInfHorProf and TabProfDisp, reached through TMarcoSoluc's PageControl and PageControlOtros. For each case I select the page, print through the helper, and require both a preview and an empty m_usuario.avisos. When pdftotext is available, I also check the title text and an expected piece of content, such as the first teacher's abbreviation, "Nivel", "Aula" or "Tipo". An empty QString means only the title is checked.

There are a few edge cases. The preference count grid is empty until a count is requested, so I call BResPrefClick(3) on the page first. That needs an accessor ResPref() on TMarcoDatos. The page also gets SGResPref(), probably so the print code can read its grid. The comments case depends on order. I visit TabMarcadas a second time after TabProfDisp, so that "last chosen under Otros informes" means the marked sessions when TabComent comes up. Then I expect that title together with "Tipo". On the solution side, TMarcoSoluc gains PaginaOtros(), which returns the object name of the current sub-page, or an empty string when there are no reports. The print code probably uses it to decide what the comments page prints, and I still need to check that it is wired in.

The avisos check matters. A path that falls back to a warning instead of printing would otherwise pass as long as some preview appeared. Clearing avisos before each case keeps the failures separate.

The test file also needs includes for ImprimirListas.h, PaginaResPref.h, TMarcoDatos.h, QHeaderView and QTableWidget. Each PDF is named after the page plus its sub-page in the test's temporary home. Repeated cases, such as TabMarcadas, simply overwrite the earlier file.